Several fuzz harnesses each carry their own copy of the same click-through loop, which drives a change tool step by step across a document and applies each edit. The copies are drifting apart and are tedious to keep consistent. I want one shared helper that every harness uses, with any per-harness checks still possible at each step.

In this harness the loop starts from the text, calls ChangeStep with ChangeTool::SizeShift and a flag that is true only on the first click, applies the edit with ApplyDocumentEdit, carries forward the text and selection, and stops when the edit has a message or after text.size() + 2 clicks. The replace harness repeats the same loop for ChangeTool::Replace and also checks SelectionSpells after each step. The duplication is the whole problem. A plain shared loop would lose that per-step check, so I am giving the helper a callback that receives the current text and selection. SizeShift passes a no-op, and Replace passes its check.

The new header, change_clicks.h, needs ClickChangeToTheEnd in the fuzz namespace. It must keep exactly the current semantics: the first-click flag, the click bound, and breaking before the callback when a message appears. That last point matters because Replace today skips the check on the final step. Equivalence with run.text then still holds under each harness's existing condition.